Two movie clip methods handle their arguments loosely today. getInstanceAtDepth returns nothing for any depth that is not a finite number, and it rounds fractional depths oddly. It should return undefined only when the depth is undefined. Every other value should count as a depth, with fractions cut toward zero and null, NaN, text or infinity read as depth 0. localToGlobal and globalToLocal read the point's x and y through normal lookup and conversion. They should use only the point's own plain-number x and y, work in whole twips wrapped to 32 bits, and write back whole-twip results. Content that depends on the player's exact behaviour currently goes wrong.

Right now the getInstanceAtDepth handler in defineDepthMethods returns an empty Value when there is no instance, no clip, or no arguments. Otherwise it converts the argument with in.toNumber and also bails out when the number is not finite. A finite depth is added to kScriptDepthOffset and saturated. That gives two problems. Non-finite inputs such as null, NaN, Infinity or text all map to nothing instead of to depth 0. Fractions are not truncated before the offset is applied, so -0.5 plus the offset probably lands somewhere other than depth 0.

The fix is to treat undefined as the only non-depth value and to pass everything else through script::toInt32 before adding the offset. toInt32 already sends NaN and infinities to 0, truncates toward zero, and wraps large values. That means 4294967295 becomes -1 and finds the clip at depth -1. I drop the isfinite check, because toInt32 covers it. I considered special-casing null, but then the conversion would be spread across two places.

In defineGeometryMethods the shared convert lambda reads x and y through in.getMember and in.toNumber. As a result it follows the prototype chain, calls getters, and coerces strings. It then multiplies by 20, maps through rt.toStage (inverted for globalToLocal), and writes the values back with in.setMember as floats. The wanted behaviour is stricter. Only the point's own x and y count, found with findOwnAnyVersion so that version flags do not hide them. Both must be plain numbers and not accessors, or the point stays unchanged. Each value is multiplied by 20 and passed through toInt32, and the mapped result is rounded to whole twips. The result goes straight into the property values, which skips setters. Once all of this happens, the lambda no longer needs the Interpreter, so that parameter goes unnamed.

There are edge cases to watch. When one coordinate is missing or has the wrong type, neither coordinate moves, so I check both before mapping. NaN times 20 goes through toInt32 to 0. 2147483647 px times 20 wraps to -20 twips, and at half scale with the clip at 50 that gives 49.5. Truncating with toInt32 on a twip value like 0.6 gives 0, so 0.03 px comes out as exactly 50. Writing straight into px->value assumes that no setter should run. The own-property check already rejects accessors, so that holds.

Both methods go through the same convert lambda, so globalToLocal picks up the same strictness. I am only adding tests for localToGlobal here. Whether rt.toStage already includes the root's transform is worth a check, and a test should show that moving _root moves the result.

For getInstanceAtDepth, the tests create clips at depths 0 and -1 and pass each value through a register. They pin down: undefined gives undefined; null, NaN, Infinity, text and -0.5 give _level0.zero; -1.5 and 4294967295 give _level0.minus. For localToGlobal, a clip at (50, 50) at 50% scale should pin down these cases: a normal fractional point; the 32-bit wrap together with NaN; twip rounding; a string x and a missing y leaving the point untouched; inherited x and y through __proto__ being ignored; and an offset _root shifting the result to 60.